Quick taps on a coin button, and other fast press-and-release inputs, get lost. A release that arrives with its press, or that happens while the run is stopped, overwrites the input before the polling program has seen it. Ten fast coin taps should give ten credits. Every press and release from the panel, keys and tool bar should be seen by the program in order. The inputs saved at exit should match what the user last set.

Right now the UI writes straight into the board records. CloseInputBit and OpenInputBit mask InputPorts cells directly, the panel writes PanelSwitches, and a coin button writes its code or the 0xDF idle byte into cell 9. The program only polls, so a press followed by its release within one run-loop slice leaves nothing the program can notice. The coin cell is worse off: the program looks at it about once a frame, and frames do not line up with slices. I want the board to own these changes. It will expose BoardSetInputBit, BoardSetCoinCell and BoardSetPanelSwitch, and queue any change whose input has already changed this slice. BoardSliceEnded then applies the queue after each slice. A coin change also waits on CoinCellUnread, so each code and each idle byte is read before it is replaced. With no program loaded, changes are applied at once. BoardMakeWaitingChanges flushes the queue so settings like DIPS are saved as the user left them.

Callers in the panel and layout code switch to these calls. Tests need Tick() between press and release. The test setup has to drain leftover waits. New tests should check that ten quick coins give ten credits with cell 9 back at 0xDF, and that a waiting DIP release is still written to the game file.